The chart area's no-results text and the chart legend both name the job. When a job has a very long name, these word-wrapping labels grow or spill instead of staying within the page. A long name should be cut with "…" to fit the available width. Tests also need a way to read the full, uncut text.

Today TResultCharts keeps NoResults as a plain QLabel with word wrap on. It sets the text with setText, clears it with clear, and compares it with text() in ShowNoResultsAfterDelete. A job name with no break points cannot wrap, so it widens or overflows the page. The legend in TResultChartPane has the same problem. The fix is to make both a fitted label that elides the name to the width it has. The catch is that the shown text then differs from the logical text. So every place that reads the text has to read the whole text instead. That covers the keep/replace decision after a delete, which compares against the NoResultsText for the deleted job, and the tests that read the label's text.

In the header I change the accessor and the member type to TFittedLabel and note the elision in the accessor's comment. Tests should check the whole text instead of text(): the design text by default, the "There are no results to display for Job…" prefix, the quoted job name, and that the no-results page is still the current widget after a delete. The legend test should check that the whole text equals the series title and that the label's height still covers heightForWidth at its width.